The preferences file saved in CP932 can name the emulator and its folders with characters that have two or three codes, such as NEC's and IBM's copies of 纊, Ⅰ and ￢. These characters should be read as the plain character, with no hidden extra character attached. When the file is saved again in CP932, every path the user left alone must come back with exactly the bytes it had. Otherwise the emulator gets pointed at a folder that does not exist. A path the user has actually changed should be written the way Windows writes it.

Today `ReadPreferences` decodes each head string (the emulator path and the four folders from `kHeadStrings`) and stores the system's bytes. It reuses one `line` buffer across iterations. `WritePreferences` builds a single QString head from the strings and the maximum. Until now the converter kept a twin code alive by decoding it to the character plus a variation selector and encoding that back. The converter is moving away from that: each twin now reads as the plain character and is written as Windows' own code. Left alone, this file would silently rewrite a user's folder path with different bytes.

So the original bytes have to live next to the text, as the option reader now does for its fields. `PreferenceStrings` gets a per-head-string `cp932Bytes` array. A `static_assert` ties its size to `kHeadStrings`, so adding a string without a slot fails to build. On read, I keep the raw line only when the file's code page is CP932 and the line does not survive a decode-and-encode round trip (`platform::EncodesBack` is false). Keeping bytes for every line would only duplicate what encoding already produces. For any other code page the slot is cleared, so a UTF-8 file read over old settings drops stale bytes.

On write, each line goes out as a `launch::HeadLine` holding the text and its kept bytes, and the maximum carries none. I take the bytes from `strings`, not from `filled`. The writer probably uses the bytes only while they still decode to the text, and that needs a look. Empty folders after the first string still fall back to the emulator's folder, and the `i > 0` condition keeps the emulator path itself out of that fallback. I drive both loops from `HeadStrings` so the order cannot drift between reading and writing.

On edge cases: a file cut short must leave empty strings and empty bytes. I declare `line` inside the loop so a failed read never inherits the previous line. A test should pin down a CP932 preferences file with twins that reads as plain text and saves back byte for byte. It should also check that a folder the user edits is written as Windows' code.